When the dip is not given, the source geometry derives it from the subfault positions. For shallow faults, that derived dip depends heavily on whether the positions were made on a sphere or on the WGS84 ellipsoid. Today nothing reports which frame was used or how much the other frame would disagree. Users get one dip with no hint that it is poorly constrained. The derived geometry should say which frame was chosen, what the other frame gives, and how uncertain the dip is. The tool should then warn when that uncertainty is large.

The geometry derivation already picks a dip from the positions, and the existing `RecoversKnownFaults` test checks it. But a `Geometry` carries only the one dip. The frame decision is made, probably by checking which frame's km agree with a1(1)'s, and then thrown away. On a shallow fault, a few hundred metres of depth against tens of km of down-dip distance shift the angle noticeably. The example cases show this: an 8° fault near the equator reads about 8.13° in the other frame, and a 10° fault at 70° reads 11.22° or 8.60°. A 45° fault barely moves (45.11°). So `Geometry` should record `ellipsoidal`, `otherDip` and `dipUncertainty`, the last being the absolute gap between the two dips.

I prefer reporting both frames' dips over some formal error estimate. The alternative frame is the concrete doubt here, and users can understand it. When the user supplies `--dip`, there is nothing to doubt, so `dipUncertainty` stays 0. The run path warns only when the dip was derived and the uncertainty exceeds `kPoorDip`, and the exit status stays the same. The FSP writer also records the derived dip through `derivedDip` when the dip was not given. The exact wording of that text still needs a look.

The test should build faults in both frames at several latitudes and dips. It should assert that the chosen frame matches how the fault was built and that the made dip is recovered to 1e-6. It should also check the other frame's dip to within 0.005, that the uncertainty exactly equals |otherDip − dip|, and that the along-strike scale stays 1. A separate case should confirm that a given dip yields zero uncertainty.